The slot-key tests build save paths under a temporary directory. When that directory's path is long, the slot file paths grow long enough to crowd or exceed the fixed-size path limits. The tests should produce short, predictable save paths wherever the temporary directory happens to live.

SlotKeysTest currently derives from SaveStateFixture. It keeps its own TestTempDir dir_ and sets root_ to that directory's full path string. Every save path the slot keys produce then starts with the temporary path, and a long path there can push a slot or thumbnail path past its fixed limit. A helper like slot_path formats into a char buffer, which probably has a fixed size. TearDown also calls rtl_sram_reset itself. I want the fixture to run inside the test's own directory and use "." as the save root, so the paths stay short however deep the temporary location is. SaveDirFixture appears to provide that, and it probably takes over the SRAM reset as well, since the savestate menu slot test makes the same switch and drops its rtl_sram_reset call too. That still needs checking.

So I switch the base class to SaveDirFixture, forward SetUp and TearDown to it, remove dir_ and the explicit rtl_sram_reset, and make root_ a const ".". I should confirm that SaveDirFixture restores the working directory afterwards. The existing assertions on what the screen shows after each slot key, and on load-only follow-ups, should pass unchanged.